After the script engine shuts down, native objects such as forms can still hold event closures that were bound to script handlers. Firing one afterwards must be a harmless no-op. It must not run script, change the event's out-parameters, or touch freed state.

Binding a script handler to a native event like FOnCloseQuery installs a closure on the object whose target is an engine-owned adapter. ScriptEngineShutdown frees every adapter, but the form outlives the engine and keeps its closure. Firing the event afterwards probably reaches freed memory or calls into a dead script. Walking every bound object to clear its closures at shutdown would mean tracking each one, and the form may not even be alive to clear. Instead I want the closure itself to become quiet once the engine is gone, so calling it returns without touching anything. Related shutdown ordering needs a look too. The functions registrar must cope with no global unit and must not recreate one.

The test binds a CloseQuery handler that would set CanClose to false and resets the script. It shuts the engine down and fires the form's closure with canClose set to true. It checks that canClose is still true and that Seen is empty, so no handler ran. It then calls ScriptEngineStartup again, because the fixture's teardown expects a running engine.